Right now the place selector is the only thing that knows which place is picked in the task place combo and whether "Place Concerned" is checked. Any other part of the program that needs that choice has to reach into the widget to read it. The choice should live in a shared object that the selector writes into, and it should stay in step with what the controls show. That covers the user's own picks, startup selection, refilling the list and setting the flag by program. Nothing that sets it by program should start a job list rebuild or an open-hours recompute.

At the moment `PlaceSelector` holds the selection only inside its widgets. `currentPlace()` reads the combo and `usePlace()` reads the checkbox. The combo's `activated` signal and the checkbox's `clicked` signal are wired deliberately, so that only the user's own acts recompute the open places and emit `jobListToRebuild`. `selectStartupPlace`, `fillTaskPlaceCombo` and `setUsePlace` change the controls quietly. Code outside that wants the current choice has nothing to hold except the widget.

I plan to hand the selector a `PlaceChoice` by reference, next to the document, list and open-place names it already receives. It will hold the current place string and a `placeConcerned` flag, and the selector keeps it up to date. I won't make the selector own the state and expose getters. The other collaborators are already passed in from outside, so a shared reference fits that style and lets the owner of the choice outlive the widget.

Keeping it in step needs two layers. I connect `currentIndexChanged` and `toggled` to lambdas that copy the combo's place and the checkbox state into the choice. These fire for program-made changes too, but they only write the struct and emit nothing. The existing `activated`/`clicked` wiring stays as it is, so selecting by program still triggers no rebuild. I also write the choice explicitly in each entry point: `fillTaskPlaceCombo` clears `current` after setting index -1, `selectStartupPlace` copies `currentPlace()`, and `setUsePlace` stores the flag. The user slots `taskPlaceComboChange` and `usePlaceCBClick` update the choice before they recompute or emit. That redundancy guards a few edge cases. `setCurrentIndex` to an index the combo already has emits no `currentIndexChanged`. After a refill the combo may already sit at -1. `setChecked` with an unchanged value does not toggle. In every case the choice must still match what is shown. Setting `current` first in `taskPlaceComboChange` also means the choice holds even when the recompute throws and `guarded` reports it.

The constructor signature changes, so the header needs a forward declaration of `PlaceChoice`, a new member, and the extra parameter in front of the clock. Every caller that builds a `PlaceSelector` has to pass a choice, including the test harness and probably the main window. Those still need a look. I'll note on `setUsePlace` that setting it by program rebuilds nothing.

The tests should pin down several things. After `selectStartupPlace`, `choice.current` equals the selected caption, and there are still zero rebuilds and no open names. After a keyboard pick in the combo, the choice follows to the new entry. After a mouse click on the checkbox, `placeConcerned` is true and exactly one rebuild is emitted. The harness simply owns a `PlaceChoice` and passes it in.